When the keypad is open as a calculator, it is a dialog that is not modal. If I press Esc to stop a long evaluation, that same press also reaches the dialog. The dialog then closes or throws away what was typed in it. A modal dialog that asked for the work already keeps the press that stopped it. A non-modal dialog should do the same, whether the key arrives at its window or at the widget with the focus.

Today, when Esc or F1 is pressed while a watch is active, CountStopPress sets abortPressed. It then returns CountedInAsker only if a modal window is up, and that window must be the one that asked for the work. If no modal window is up, it returns Counted. The filter drops the event only for CountedInAsker. For Counted, it holds the event back and delivers it once the work ends. That is right for a main window, where the late Esc ends the gesture or stepping that was stopped. A non-modal QDialog such as the keypad is different: it acts on the late Esc by closing or clearing its input. So I will rename the result to Taken. It will apply when a modal window is up or when the receiver belongs to a dialog.

CountStopPress will take the receiver so it can check the receiver's dialog. A key can reach either the QWindow first or the focused widget directly. For a widget I test whether widget->window() is a QDialog. For a QWindow I search QApplication::topLevelWidgets() for the widget whose windowHandle matches, and test that one. The file will need the QApplication and QDialog includes. Rejected: checking only the widget path, because presses posted to the window would still get through.

The test builds a QDialog holding a focusable key counter. It runs both routes, posting a press and a release under an AbortKeyWatch. It checks that the stop is counted and that the counter receives nothing afterwards. Then, with no watch active, a second Esc must reach the counter, so the dialog still gets its keys normally.